The block planner decides whether the voice's parameter smoothers are settled and can skip per-sample smoothing for the block. Today it only counts a smoother as settled when its value equals its goal exactly. The sub level and character smoothers have no snap to their goal, so they can stall a few rounding steps short and stay there for good. When that happens the voice never takes the settled path, and a character parked near zero never turns the ladder off. A smoother whose next step would change nothing should count as settled, and the output must stay bit-identical.

The check in `planBlock` is a lambda that treats a smoother as settled only when `s == goal`. It also has a special case for zeros: they count only when both are non-negative, because a step can flip the sign of a zero. That is stricter than it needs to be. The per-sample update moves each smoother by `(goal - s) * smooth`. Once that increment is smaller than half an ulp of `s`, adding it leaves `s` unchanged, and the smoother stalls short of its goal. The volume, growl and distortion smoothers snap to the goal within 1e-7, so they get there. `smSubLevel` and `smCharacter` have no snap and can hang just off the goal for as long as the note lasts. While they do, `smoothersSettled` stays false, and `ladderOff` never engages even though every sample reproduces the same value.

The right question is not whether the value is at its goal. It is whether one step leaves every bit as it is. If it does, the next step gets the same inputs and does the same, so the value holds for the whole block. So I'll compute one step, apply the snap for the four smoothers that have it, and compare `std::bit_cast<std::uint64_t>` of the result against `s`. That needs `<bit>`. The bit comparison also covers the signed-zero worry without a separate rule: -0 plus +0 gives +0, the bits differ, and that case is rejected. I still need to confirm that the per-sample loop uses exactly this formula and the same 1e-7 snap for the same four smoothers. The shortcut is only valid if the two match bit for bit.

A test should drive `smSubLevel` and `smCharacter` to a stalled state just short of their goals. It should then check that `smoothersSettled` becomes true and that the output matches the unsmoothed-skip path sample for sample. It should also check that a character stalled just above zero, below 1e-5, with a goal of zero or less, turns `ladderOff` on.